When a stop arrives as several different signals, the tool ends the run when it should only stop it. This happens with `timeout`, with a service manager, or when a terminal closes. Today only the same signal arriving again within half a second counts as that first stop. A SIGTERM that follows a relayed Ctrl-C, or a SIGHUP after a SIGTERM, is treated as a second signal and kills the process with the tapes left where they are. The run should treat any signal within that half second as the same stop, unless the terminal sent both. A hangup should never cut the put-back short. The stopping message should say what actually ends the run at once.

Right now RecordStop records the first signal, and each later one goes through IsTheFirstSignalAgain. That check passes a later signal over only when it is the same signal number, was handled within kSameSignalWindow (500 ms, inclusive) of the first, and a process sent at least one of the two copies. Everything else counts as a second signal: the handler restores SIG_DFL, re-raises, and the process dies. The trouble is the signal-number check. A real stop often comes as a mix of signals. `timeout` relays a Ctrl-C and then sends its own SIGTERM to the tool and to its group, so a SIGINT followed by a SIGTERM ends the run, which is the opposite of what the user asked for. A SIGHUP is worse. The terminal going away says nothing about wanting the tapes abandoned, yet today it can end the put-back.

A yes/no answer no longer fits, so I'm replacing it with JudgeLaterSignal, which returns a LaterSignal. There are three outcomes. kTheFirstAgain applies when the signal falls within the window, renamed kSameStopWindow since it now covers any signal, and a process sent one of the two. kHangup applies to any other SIGHUP. kSecond applies to everything else. The order matters: a second Ctrl-C from the terminal inside the window must fall through to kSecond, and a SIGHUP at any time, even long after the window, must be passed over. RecordStop only acts on kSecond. I could have kept a bool and folded SIGHUP into it, but the enum keeps the two reasons apart for tests and readers.

The stopping line the handler prints has to change to match. It now names a second Ctrl-C, or a SIGINT or SIGTERM more than half a second later. The header comments and the test's copy of that line change with it. The test table should pin down these cases:
- a mixed SIGINT then SIGTERM inside the window counts as the first stop again;
- exactly 0.5 s still counts as the same stop;
- the terminal sending both is kSecond;
- a late SIGHUP is kHangup;
- a late SIGINT or SIGTERM is kSecond.